The storm scene's tests include one that pins the exact order and values of every flake rotation. It checks the call count of 2 + 3 × 1000 and the exact X and Z tumble angles for one flake. That is detail, not behaviour anyone relies on. The suite should keep testing the sea grid, the teddy's ride and the flakes' drift, and stop pinning the tumble arithmetic.

The tumble test draws at FIRST_FRAME + 5 and collects every glRotatef call. It asserts there are exactly 2 + 3 × 1000 of them: the world turn, the teddy, then three per flake. It then checks that flake 7's X and Z angles equal 170002 + k and 113335 + k. Any reordering of the rotations, an extra turn, or a different way of working out the angle breaks it, even when nothing visible is wrong. The other storm tests already cover what matters: the sea's hundred-by-hundred points, the wave heights and the teddy's translation. I am trimming similar over-specified or duplicate assertions in the other scene and shell tests at the same time, so this fits that pass.

I considered loosening the test to check only that the angles grow with time. That still depends on which rotation belongs to which flake, so I drop the test instead. The file's header comment names "tumble" as one of the things tested, so it has to lose that word. No production code changes here. The remaining storm tests should still pass unchanged.